The "Cirrodex charts" credit on the chart window does not reliably stay in front. Because it lives inside the chart, it can only be ordered among the chart's own parts, so it may end up hidden, including in the picture written by "save as bitmap". The credit should always appear on top at the chart's lower right corner, both on screen and in saved bitmaps. It must also not get in the way: clicks and drags over it should still reach the chart.

Today lblCredit is created as a child of Chart1 and moved once in the constructor to kChartWidth and kChartHeight minus its own size and a small margin. Any raise(), whether from the mouseUsed connection or in save_as_bitmap after Chart1->lower(), only reorders it among Chart1's children. So it can never come in front of anything outside the chart, and the chart's own drawing may still cover it. The comment already says it belongs on the lower right corner; what is missing is a parent that lets it be stacked above everything.

I will create the label with the form as its parent, so it becomes a sibling of Chart1. It then needs positioning in the form's coordinates, which depend on where the layout puts Chart1. That geometry is only settled once the window is laid out, so I will add a private place_credit() that reads Chart1->geometry(), moves the label inside its bottom right corner and raises it. I call it from showEvent and from save_as_bitmap in place of the bare raise. QRect::right() and bottom() are the last pixel, not one past it, so the spot may move by about a pixel; that is fine. Now that the label sits above the chart, it would swallow mouse input meant for the chart, so I set WA_TransparentForMouseEvents. The mouseUsed-to-raise connection can stay. If the layout ever moves Chart1 after showing, the label will not follow until the next show or save; since Chart1 has a fixed size this is probably rare, but it still needs a look. The header gains the place_credit declaration.

A test should pin down three things. After showing, the label's rectangle lies inside Chart1's geometry at its lower right corner. The label is above Chart1 in stacking order. A click at the label's position reaches the chart.